Two tests in the trash test suite stop at the first failing assertion, so a failure shows only one symptom. The collision test checks each trashed item's name and origin one at a time. The folder-resolution refusal test checks each refused path one at a time. When the naming or errno handling regresses, the output hides how the other cases behaved. Each of these tests should report all of its cases in a single comparison. That way a regression shows the full picture at once and is easier to diagnose. What the tests cover must stay the same.

In the collision test, three items (a/same, b/same and note) go into a home trash that already holds an orphaned "same" file and an orphaned "note". The same.2 info entry is taken by a/same before b/same is trashed. Today the test compares each returned name on its own, then checks each origin with origin(homeTrash(), name). It also asserts that same.trashinfo and note.trashinfo do not exist. The first mismatch aborts the test. So if same.2 comes out wrong, I never learn whether b/same and note were named and recorded correctly.

I want one comparison covering all three items. I plan to build a list of "name origin" strings, pairing each returned name with the origin read back for it. I then compare that list with the expected entries: same.2 for a/same, same.3 for b/same and note.2 for note, each with its full path under work(). I keep the orphan checks: the inode of files/same stays unchanged, and files/note and files/note.2 keep their contents. I drop the two negative existence checks and instead require countEntries on the info directory to be exactly 3. If the expected same.2, same.3 and note.2 infos are the only entries, no stray same.trashinfo or note.trashinfo can be there. The count holds because same.2's info is the one written for a/same, so it is already one of the three.

For resolveFolder, the refusal loop currently asserts -1, the errno value and an untouched result for each path, stopping at the first failure. I plan to collect one int per path. It is errno when the call returned -1 and left resolved as "untouched", and -1 otherwise. I then compare that list with ENOENT, ENOTDIR, ENOTDIR, ELOOP, ENOENT. Folding both conditions into one value keeps every check while showing all five outcomes together.

One edge case: errno has to be read after resolveFolder returns. Inside the single expression, the function call is sequenced before the logical-and, and the ternary reads errno last, so the ordering holds. The empty QByteArray path must still produce ENOENT. Only this test file changes; countEntries probably already exists as a helper, but I need to check it does.